Similar-word links are kept as one separate list per word, and several places copy them and mirror them into both directions by hand. On large vocabularies this costs memory and many small allocations. The links should be stored compactly and mirrored in one shared way, with unchanged matching results.

Right now `TBWFieldProbes::LinkSimilar` fills `similarOf_` itself. It assigns `vocabulary_.size()` empty vectors, then walks `later` and pushes every pair both ways. `TBWDupeEngine::MatchBySimilarPrefixes` repeats the same mirroring on its own copy of `indexed.laterSimilar`, and it does so even when the in-order path never reads the result. I want one link type, used by `TBWFieldProbes`, `TBWSimilarPrefixFilter`, `TBWWalkOrder` and the engine. It is built word by word with `Add` and `EndWord`, and `Mirrored()` produces the two-way form. A flat layout like that probably saves most of the per-word allocations. Moving the mirroring onto the type removes the duplicate loops, and it lets the engine mirror only in the branch that builds the filter.

The edge case to watch is word numbering. Every word, including one with no similar words, must still get its `EndWord` so indexes stay aligned. Before, `similarOf_` was sized to `vocabulary_.size()`. Now its size comes from `later`, so I need to check that `later` really covers every vocabulary word. The order within a word's list may change, which should not matter to the filter. A test should confirm that the mirrored links hold each pair both ways, and that the similar-prefix filter still misses no pair that reaches the threshold.